The benchmark reports wall time, throughput, CPU time and peak memory. It does not show whether the terminal client hit trouble during the runs, for example chunks it had to request again after a datagram was lost. Without that, a slow or noisy run cannot be told apart from a lossy one. The benchmark should report how many warnings the client raised across all runs.

Today read_once builds a TerminalClient straight from a temporary SessionOptions holding only the host "127.0.0.1" and the port. Whatever the client notices along the way, such as re-requesting a chunk after a lost datagram, never reaches the benchmark's output. SessionOptions probably already accepts an on_warning callback taking a string_view; I need to confirm that. If it does, I can build the options as a named object, attach a lambda that increments a counter, and hand the options to the client.

A captureless lambda can't touch a local, so I'll use a file-scope std::size_t that accumulates across every call to read_once. main then prints it beside the other metrics with %zu. I'll count the warnings rather than print their text, because the runs are repeated and printing each message would bury the summary. Since on_warning covers more than re-requests, the label should say "among others". The counter isn't atomic, so if the client ever calls on_warning from a thread other than the caller's, the count could be off; I still need to check that. A check should confirm the count stays zero on a clean loopback run and rises when datagrams are dropped.